The lower-case names of the stamp tests ("order", "year", …, "separators") are written out twice: once where the report's JSON findings are built, and again in the stamp-test unit tests. The two copies already disagree on the fallback text, "unknown" against "?". There should be one name per test, shared by the report output and the tests, so they cannot drift apart.

Today the report code has a file-local `TestName` that maps each `StampTest` to its name and falls back to "unknown". `TableReport::AddFinding` uses it for the `"test"` field of each JSON finding. The unit test file has its own `Name`, which returns a `std::string` with the same eight names but falls back to "?". Adding a ninth test would mean editing both copies, and nothing checks that they match. The stamp-test header already lists every test in `kAllStampTests`, so the name function belongs next to it in the kxcheck namespace. I add a `const char*` declaration there, with a comment giving the names, and put the definition in the kxcheck source file.

I keep the report's version, including "unknown", because that text can reach the JSON output. The "?" only ever showed up in failure messages. `const char*` streams fine into the EXPECT messages and appends fine to `findings_json`. The existing boundary test and empty-stamp test then print the shared name. A small test could also pin each name in `kAllStampTests`, since the JSON depends on them.